The blocking-pool helpers carry a separate wrapper type and conversion helper just to read a job's outcome. Awaiting the job already yields the failure and the value directly. The goal is to drop that extra layer so callers use the awaited pair directly, with one less concept to learn.

Right now `run_blocking` co_spawns the job on the pool's executor with `as_tuple(use_awaitable)`, so awaiting it already produces a tuple of `std::exception_ptr` and the job's result. On top of that sits the `Joined<T>` struct and a `joined()` function that only repackage that tuple into `failure`, `value` and an `ok()` check. This is a second vocabulary for the same data. I'd rather delete both and have callers destructure the awaited tuple, for example with structured bindings into failure and value. I'll keep `join_failure_text` for turning a failure into text. I'll also keep the default-constructible requirement in the `run_blocking` comment, because `as_tuple` still needs a value slot when the job throws.

Every call site that wraps the await in `joined(...)` or calls `.ok()` probably needs rewriting to test the exception pointer directly. I still need to grep for them. A test should confirm that a throwing job yields a non-null failure whose `join_failure_text` is sensible, and that a successful job returns its value with a null failure.